The history benchmark only measures a new SQLite file in a temporary folder, so nobody can tell what keeping change history costs a save on a PostgreSQL server. It should optionally run against an empty PostgreSQL database given by URL, keeping SQLite as the default.

Today main always builds the database path from a QTemporaryDir as history.db and hands it to initDatabase, then runs both save kinds on that connection. The usage comment also advertises a --keep DIR option. I am replacing that option in the usage text with --database URL and describing what the URL means. Since initDatabase already takes the path string, the smallest step is to let that string be a URL when one is given. I probably do not need a separate server code path, but I should check that initDatabase and the connection setup recognise a PostgreSQL URL. The target has to be an empty database, because initDatabase sets it up.

Parsing stays plain. I look up "--database" with indexOf and take the next argument only if one exists. A trailing "--database" with no value quietly falls back to the temporary SQLite file. Unlike --saves and --repeat, the flag stays in args, so I need to make sure nothing later treats leftover arguments as an error. A check should confirm that both ratio lines print for each backend and that a missing value falls back to SQLite.